A skill draft can wait forever. Nothing limits how long the drafting code waits for the helper to answer a request, whether that is starting a thread, taking a prepared thread, starting a turn, or waiting for the turn's text. When the helper stops answering, the caller has no way to give up. I want the drafts under way to be ended on demand, each failing with the existing `cancelled` error. Drafts started afterwards must not be affected, and a preparation that never answered must not hold up the next draft.

Today `draft` waits for `ensureReady` and then for `threadIDForDraft`. That either takes the prepared thread, possibly waiting on its preparation through `awaitPreparedThreadTask`, or sends "thread/start" through `startThread`. It then registers a pending generation, sends "turn/start" from `startTurn`, and waits for the turn's outcome. Each of these is a plain wait on a future, and no timer covers the requests. If the helper leaves one unanswered, the draft stays suspended, and so does whoever waits on it. The channel keeps the pending response as well.

The cancellation type has just gone into the thread-hop helpers. Copies of it share one state, and `awaitOutcome` has an overload that takes it. The overload wakes on whichever comes first, the answer or the cancellation, and it throws `cancelled` if the cancellation has arrived by the time the waiter resumes. The channel's request already accepts one and forgets the pending id when cancelled. What remains is to thread a cancellation through every wait a draft makes and to expose a `cancelDrafts` call.

I keep one current `m_draftCancellation`, and `draft` copies it when it begins. `cancelDrafts` swaps in a fresh one and cancels the old one. That ends exactly the drafts started before the call, and anything started later gets the new, uncancelled state. I considered a single flag that is reset afterwards, but it would race with drafts that begin between the cancel and the reset. `ensureReady` is not handed the cancellation, so I check it right after that wait returns and throw `cancelled` before any thread is asked for. The cancellation then goes to `takePreparedSkillDraftThread`, which passes it to `awaitPreparedThreadTask`. It also goes to `startThread` for "thread/start" and to `startTurn` for "turn/start". `startThread` and `awaitPreparedThreadTask` take it as optional, defaulting to none, so the prewarm path probably keeps waiting uncancelled. That needs a look.

`threadIDForDraft` now swallows every client error from taking the prepared thread and falls back to starting a thread. That is right for a failed preparation, but a cancelled draft must not go on to send "thread/start". It has to rethrow when the kind is `cancelled` and keep the fallback for other failures.

`cancelDrafts` also drops an unanswered preparation immediately by calling `resetPreparedSkillDraftThread`. It does not leave that to the cancelled waiter when it resumes. Otherwise a draft started in between would find the stuck preparation and wait on it too. Turn outcomes are delivered through pending generations rather than through a request, so I exchange `m_pendingGenerations` for an empty map and deliver `cancelled` to each. The helper still runs those turns. Whatever it sends for them later finds no pending generation and is dropped, so I should check that `pendingGeneration` lookups cope with that. The header comment should say that no time limit covers an unanswered request and that cancelling is how such a draft ends.

Tests should pin down several cases. A draft blocked on "thread/start" ends with `cancelled` when `cancelDrafts` is called. So does a draft blocked on a prepared thread's preparation, and a later draft with the same configuration then starts its own thread. So does a draft whose turn has started but not finished, and late notifications for that turn are then ignored. A draft started after `cancelDrafts` completes normally. A preparation that fails, as opposed to one that is cancelled, still leads the draft to start its own thread. A cancellation that arrives together with an answer still yields `cancelled`.